Value's heap-backed payloads are allocated through the general-purpose allocator. These payloads are long strings, Data, the typed numeric vectors, Array and Dictionary, along with the copies made when a shared payload is detached for writing. Values are typically created and destroyed in bulk, for example while decoding or encoding a message. Each one then costs a separate global heap allocation and free for its control block and object, which adds overhead and contention on hot paths. These shared payloads should come from the per-thread block cache instead. Observable Value behaviour and copy-on-write semantics must stay exactly as they are.

Today every shared payload in Value except an adopted Record goes through std::make_shared. This covers the string constructor when the string exceeds kShortStringCapacity, stringStorage for long string_views, the constructors for Data, the int32/int64/float/double vectors, Array and Dictionary, and the detach helper, which clones the pointee whenever use_count() is above one. Short strings are stored inline, so they never touch the heap and are not part of this. The cost comes from values being made and dropped in bulk. Each make_shared is one round trip to the global allocator, and a large decoded tree means many of them.

The project already has a per-thread block cache with an allocator adaptor, BlockCacheAllocator, so I'll route these allocations through std::allocate_shared with that allocator. To keep the call sites as readable as they are now, I'll add a small makeShared helper in the anonymous namespace that forwards its arguments. Every make_shared call in this file then becomes makeShared, detach included. Otherwise, values that are detached and then mutated would fall back to the global heap, which defeats the purpose. allocate_shared puts the control block and the object in a single allocation, just as make_shared does, and the resulting shared_ptr type is unchanged. That means Storage and its variant alternatives need no changes.

One exception is the constructor that takes a std::shared_ptr<Record>. It adopts a pointer the caller already owns, so its allocator is whatever the caller used, and I leave it alone. The allocator copy is stored in the control block, so deallocation goes back through BlockCacheAllocator even if the last reference is released on another thread. I still need to check that the cache handles a free from a thread other than the allocating one, and that it can be used from static-initialisation contexts. The allocator also needs rebind support, because allocate_shared rebinds it to an internal control-block type. I should confirm BlockCacheAllocator provides that.

Tests should show that nothing observable changes. Long and short strings should round-trip, along with each vector type, Data, Array and Dictionary. Copy-on-write through detach should still leave the original untouched after a shared copy is mutated. Values created on one thread and destroyed on another should be exercised too, ideally under a sanitizer, to catch any mismatch between the allocator and the deallocator.